Undoing a past run has no way to report its distinct failures. The cases are: the store keeps no record of the run, the run was already undone, the run kept no copy of the replaced profiles, or a later run changed the same profiles. Users need a specific, explained error for each case.

The error enum Ours lists project-specific codes with comments, grouped in numbered bands, and ends with PromoteIntoItself at 9200. A message table elsewhere pairs each code with its text. Nothing there covers undoing a run. An undo that cannot proceed would have to borrow an unrelated code, and the user could not tell which case applied. I am opening a new band at 9210 with four codes: RunNotKept for a run never recorded or pruned, RunUndoneAlready, UndoCopyNotKept for runs made with --no-undo, and UndoAfterLaterRun for a refused undo without --force. Separate codes let callers branch and let the messages say precisely what went wrong. One generic "cannot undo" code would lose that.

Each code needs a matching entry in the message table, and the undo path should raise these codes. The undo path still needs a look. A test should check that Number returns the listed values and that every new code has its message. It should also cover that --force bypasses only the later-run refusal.